The whole-run session fault matrix samples command positions using the worker matrix's combination stride. Under the sanitizers and the Windows/Wine build, that makes position coverage too thin or wrongly sized. Position sampling should be tunable per build, apart from the worker matrix's sampling, so each build checks a sensible share of positions.

Today ChosenSampling falls back to {16, kStride} when the share environment value is missing or below 1. A share of 1 or more gives {share, 1}, which visits every position. kStride controls how many worker-matrix combinations run: 10 on Windows, 20 under ThreadSanitizer, 5 under AddressSanitizer, 1 otherwise. Position visits cost something different from worker combinations, so sharing one constant couples two unrelated budgets. A run under ThreadSanitizer skips nineteen positions in twenty, for example.

I'll declare a separate kPositionStride next to kStride in the shared testing header, in each preprocessor branch: 8 on Windows, 10 for ThreadSanitizer, 3 for AddressSanitizer, 1 otherwise. Then ChosenSampling uses it. The default builds stay at 1, so native behaviour is unchanged, and the share override still forces stride 1. The header comment and this file's top comment need rewording so neither says kStride drives positions. A test should confirm that default builds still visit every position.